A program name can be renamed from the MIDI side, for example while a dump is parsed, at the same moment the panel draws it or the host asks for it. Today a parameter's display text is handed out as a pointer into storage that the other thread may be rewriting, so a reader can see half of the old name and half of the new one. Every reader should get either the whole old text or the whole new text. The existing tests must keep checking the same texts.

Right now GetDisplayText gives back a raw C string that points into the parameter's own table. The panel, the caption control and GetDisplayForHost all read through that pointer while the MIDI thread may be calling SetDisplayText on the same entry. Nothing stops the writer from replacing or reallocating the text mid-read. With a short name swapping against a long one, a draw can show a mix of the two, or read freed memory. The cause is handing out a borrowed pointer at all, not any one caller.

My plan is to have GetDisplayText, GetDisplayTextAtIdx and SetDisplayText return an owned copy, probably a std::string, taken under the parameter's lock. The reader then holds a stable value once the call returns. Keeping the const char* return and asking every caller to lock would scatter the rule across the panel, the views and the host glue, and any caller that forgets it would bring the bug back. A copy per draw costs very little for texts this short. GetNameForHost keeps its C-string form because its text is not rewritten at runtime. Edge cases must keep their present behaviour. An out-of-range index still yields an empty string, and SetDisplayText for an index of -1 or more than one past the end still returns empty and leaves the table as it was.

That return type breaks every EXPECT_STREQ on these calls, because it expects C strings. In these Cocoa view tests the name field checks become EXPECT_EQ against the same literals: "INIT Pad 2", the sixteen-character "INITABCDEFGHIJKL", "INIT" when the wheel cancels the entry, and "INITX" after a click elsewhere. The same swap is needed in the dispatch, prompt, walk, init and X11 tests. A new threaded test should rename a parameter in a loop while the panel draws, and it should check that neither GetDisplayText nor GetDisplayForHost ever returns text that matches neither name.